Pasting a block of rows can land on rows that hold part of a shared or array formula group. The paste then overwrites some cells of the group, and the cells left behind point at a master cell that no longer exists. That can produce a broken workbook. Copying and deleting rows already refuse when shared or array formulas are involved, but pasting does not. Pasting onto such rows should be refused with a clear error, as copy and delete are. The three refusals should also give messages in the same form, naming the sheet position and the offending cell.

`Worksheet::copyRows` scans each copied row for a cell whose extra data has `hasFormula` and `sharedOrArray()`, and throws when it finds one. It does this while it builds the block, so the message is its own. `deleteRows` runs a similar loop from `lowerRow(first)` to the end of `data_.rows`, with its own wording. `pasteRows` checks that the destination is in range, calls `refuseRowMoves`, and checks for cross-sheet shapes. It never looks at the cells it is about to overwrite. The copy-side check only keeps a shared group out of the pasted block. It does nothing about a group that already sits at the destination, so a paste can cut into one.

I'll pull the scan into a const member, `refuseSharedFormulas(first, last, what)`. It walks rows from `lowerRow(first)` while `r <= last` and throws with one message format: `where(row)`, the cell name, and the action word. This matches how `refuseRowMoves` takes an action word. I could add a third inline loop to `pasteRows`, but that would keep three copies of the same condition with three different messages. The declaration goes next to `refuseRowMoves` in the class.

Each caller passes its own range. Copy checks the source rows `first..last`. I'll call the check before building `b.rows`, so a refusal happens before any copying starts. Paste checks the destination `row..last` after the bounds check and `refuseRowMoves`, and before the shapes check. The source block was already vetted when it was copied, so only the target rows need the check here. Delete has to cover every row that moves up, not just the deleted ones, so it passes `kMaxRow` as the bound. That should match the old unbounded scan, since rows presumably never exceed `kMaxRow`. I'll note that reasoning in a comment at the call. `insertRows` and any other row-shifting paths probably deserve a look for the same gap, but I'm leaving them alone here.

The message text changes for copy and delete. Any test or caller that matches on the old strings will need updating.

Tests should check four things. Pasting onto rows with a shared formula throws, and the message names the cell. Pasting onto rows next to the group, but not overlapping it, still works. Copying rows with an array formula still throws, now with the unified wording. Deleting rows above a shared formula still throws, because that formula would move, while deleting rows below it succeeds.